Dated deletes in an import section break when a quoted value in the same statement contains a "#". A statement such as one deleting rows for UWI 'ACME #3' with REPORT_DATE >= #Jan 05, 2020# is rewritten wrongly for SYBASE, so the delete fails or removes the wrong rows. Wells whose names contain "#" are common, so this matters. The same dated delete should remove the same rows on Microsoft Jet, Oracle and Sybase. That holds for a range written either way, for a single "#" date without BETWEEN, and when a "#" sits inside a quoted value or an escaped quote.

The statement adaptation for SYBASE rewrites "#" date delimiters into single-quoted literals, so #Jan 05, 2020# becomes 'Jan 05, 2020'. Judging by what breaks, the rewriting probably pairs "#" characters without knowing whether it is inside a quoted string. In UWI = 'ACME #3' AND REPORT_DATE >= #Jan 05, 2020#, the "#" in the well name would then pair with the date's opening "#". The text between them would be quoted, and the real closing "#" would be left stray. The result is either a syntax error or a comparison against the wrong value. I want to confirm this against the adaptation routine before I change it.

The fix is to make the scan quote-aware. It walks the statement, tracks whether it is inside a single-quoted literal, and treats a doubled '' as an escaped quote that does not end the literal. Only a "#" found outside quotes opens or closes a date. I do not want a pattern such as "#, anything but #, #". On the ACME statement it would still match from the "#3" to the date's "#", even though the quote sits in between, so it fails in exactly the case that needs fixing. Stripping or escaping "#" in values would be worse, because it changes the data the delete compares against.

Several edge cases need cases of their own. The first is a value with an escaped quote followed by "#", like 'O''Hara #1'. A naive quote toggle still gets this right: it leaves the literal at the first of the doubled quotes but re-enters it at the second, so the "#" stays inside. The second is a lone '#' as a whole quoted value, such as REMARK = '#', placed after the date so a wrong pairing would swallow it. The third is a single "#" comparison with no BETWEEN, next to the two-sided range. The existing rules should still pass unchanged. One is the incomplete Jet BETWEEN statement that ends in "AND" and is left as is. Another is the Oracle "#" comparison that stays as written.

At the unit level I am adding SYBASE rows to AdaptDateClauseByKind. One is the ACME statement, where only the date becomes quoted. The other is the O'Hara statement with three things to check: the "#1" in the value stays, the date is quoted, and REMARK = '#' stays. Both use version 2016.0.2.0.

At the import level I am turning the old range-only test into a table of cases run on MICROSOFT JET, ORACLE and SYBASE. The seed gains rows for "ACME #3", plus one "ACME 3" row with the same date as an in-range ACME #3 row. If the "#" were dropped from the value, that row would be wrongly deleted. The cases are the existing W1 range in both its forms, a one-sided ACME #3 delete, and a two-sided ACME #3 delete. Each case states the exact rows left. I assert the seed before each run so a failure points at the delete and not the setup. The trace includes the kind and the statement.

For Oracle, the first case keeps its own >= / <= "#" form, as the old test had. The other two cases use the shared statement; an empty Oracle string means the same statement. Those runs also pin down that Oracle handles a "#" date next to a quoted "#". I need to check the Oracle path to see whether it does any "#" scanning that needs the same quote awareness. Jet's handling of "#" inside values should be checked the same way.